A copy of Proplens installed through a system package manager still tries to update itself when update checking is set up. That fights the package manager. The updater should see such a copy, fetch nothing, and tell the user plainly that the package manager handles its updates.

Right now CheckForUpdates first asks whether a server and public key are configured. If they are, it goes on to fetch from the server. Nothing in TUpdateSource tells it whether this copy was installed from a package, so a packaged copy with a key set will contact the server and offer files. The fix belongs at the top of CheckForUpdates, ahead of the UpdatesSetUp test. The check returns a new PackageManaged state with a message that mentions the package manager and no items, and it makes no requests. A fully set-up source must still take this path, which is the edge case that matters.

The callers need updates too. The window should treat the new state as informational, the way it treats up to date, not as an error. The command line should probably report it like up to date, and RunCommandLine should take the source as a parameter instead of building it itself. The session test uses a source with a server and key and the packaged flag set. It checks the state, the message text, that items are empty, and that no web requests were made.